The standalone GraphSAGE, heterogeneous GraphSAGE and HinSAGE link predictors can currently be asked to score before they have been trained or loaded. They then use an untrained encoder and produce meaningless scores. An unfitted predictor should refuse to score and return an error.

Right now StandaloneGraphSageLinkPredictor, StandaloneHeteroGraphSageLinkPredictor and StandaloneHinSageLinkPredictor each hold an encoder config, an encoder, dimensions and edges. Nothing in them records whether training or loading has actually happened. A freshly constructed predictor looks the same as a trained one, so the scoring path cannot tell them apart. I could try to infer the state from the data, such as an empty edges vector or a zero input_dim. But those can be legitimately empty or unset for other reasons, and it would tie "ready" to details of the data. An explicit `fitted` boolean, defaulting to false, is clearer.

The training and loading functions for all three predictor types probably need to set the flag to true once they succeed. Each scoring entry point should then check it and return a NeuralResult error. I still need to look at the node2vec predictor, which is left unchanged, in case it has its own readiness handling. Tests should confirm three things: scoring a newly constructed predictor of each type fails, scoring after fit succeeds, and scoring after load succeeds.